Recordings can only compress frames with zlib, at its fastest level. That is often too slow or too weak for depth sensors. Streams should also be able to use depth-aware, LZ4 and Zstandard storage, and switch codec partway through a recording. The reader must decode every such frame and still reject frames that are corrupt.

Today the reader handles a non-raw frame by assuming it is deflated. It reads the stored bytes into scratch_. When verifyFrameData is set, it checks the CRC. It then calls zlib's uncompress into the caller's buffer, and treats any result other than Z_OK, or a length different from info.size, as KR_STATUS_TL_FILE_CORRUPT. Once the writer can store frames as depth, LZ4 or Zstd, this path would hand those bytes to zlib and call them corrupt. The encoding recorded in each frame header has to decide the decoder, not a zlib assumption.

I keep the stored-size bound and the CRC check as they are. After them, I hand the bytes to a FrameCodec, created lazily on the first compressed frame, and decode with Codec(current_.encoding). The format file asserts that frame encodings and codec numbers match, so this cast is valid. The codec must validate its input itself, because the CRC may pass by chance or be skipped. It must write no more than info.size bytes, and any result other than kOk becomes FILE_CORRUPT. Tests should round-trip every codec, including a codec switch in the middle of a stream. They should also feed truncated or tampered payloads with verification off and expect corruption to be reported, never an overrun.